The largest file size the archive can store is defined twice. Directory-entry handling and the single-file add command each keep a private copy, with the same comment about signed 32-bit sizes. The limit should live in one place, the archive's format definitions, so both checks stay in agreement if it ever changes.

Today this file holds its own kLargestStorableFile, set to 0x7FFFFFFF because the archive stores sizes as signed 32-bit numbers. EnterFile rejects any entry whose size exceeds it, with "File Too Large For Archive". RunAddFile in the command file has an identical constant and does the same check before narrowing the size to std::int32_t. The two copies only agree because someone kept them in step. The limit is a property of the archive format, so it belongs with the format definitions. I'll have both files include archive/format.h and compare against archive_format::kMaxDataSize, deleting both local constants.

Putting the constant in a shared path header would also remove the copy, but it would tie a format fact to unrelated code. The new constant must equal 0x7FFFFFFF and be a type that compares cleanly with int64 sizes. The comparison stays strict greater-than. A test should pin sizes of exactly 0x7FFFFFFF, which is accepted, and 0x80000000, which is rejected, on both paths.